Failed folder creation and file writes inside WriteAnsiStringToFile are swallowed today, and PurgeFolder ignores every failure it hits. Callers cannot tell that nothing was written or deleted. These failures should surface as EInOutError, and the error should name the file or folder concerned.

Today EInOutError carries only a code and a generic message from InOutErrorMessage. The bool calls in Files.h report failure by false and never raise. So WriteAnsiStringToFile ignores whether ForceDirectories worked and catches EInOutError from WriteFileBytes. PurgeFolder discards every DeleteFile, RemoveDir and SetFileAttributes result and returns true regardless. I want callers that need the operation to raise right after a false result. The simplest way is a helper, RaiseLastInOutError(path), that picks up errno and falls back to EIO when errno is zero. The other way, making every bool call raise, would break the "never raise" contract of Files.h. Marking those calls [[nodiscard]] makes silently dropped results show up. The exception also needs a constructor taking a path, with the path stored in a Path member and appended to the message after " : ".

WriteAnsiStringToFile then raises with the folder it failed to create, and lets write errors from WriteFileBytes propagate. PurgeFolder probably moves to a RemoveFolderTree call that does not follow links, and it returns void. Tests should pin down several things. A write through a regular file used as a folder should raise, with e.Path set to that folder and the folder named in what(). Read-only files and folders should still be purged. Links should be removed and never followed. A plain file with the folder's name should be reported and kept.